When a job file is refused, the critical log line tells the user almost nothing. It gives the exit code plus a bare enum number such as "parse error 0". It does not say which element or attribute was wrong or where it is in the file. Malformed XML and a missing chartlet source give no reason at all. Every refusal should name its culprit: the element and its line, the attribute and its text, the path, or the bound. The output bitrate should also match what the job asks for in slow motion, and out-of-range bitrates and chartlet angles should be refused.

Today every catch of `ParseError` logs `e.error`, which is only an enum value, so a missing `<input>` and a missing `<model>` both read "parse error 0". Malformed XML is quietly swapped for an empty `QDomDocument`, so the user sees the first lookup fail and never learns it was a syntax problem. An unopenable file logs only "failed to open xml file" unless `inputFileRefusal` had something to say. A missing chartlet source returns 21 with no line at all. The information is all there: `ParseError` already carries the element and the tag. What is missing is something that turns them into text.

I'll build that text inside the file, with small helpers in the anonymous namespace. One names an element the way a reader finds it: its tag, its `id` or `source` if present, and its line number when `lineNumber()` is positive. A null element becomes "the document". One renders an attribute as `name="value"`, or says there is no such attribute. One turns a `ParseError` into a sentence for each `Error` case. For `attributeInvalid`, that sentence has to say what the value should have been. So `ParseError` gets an optional `expected` string, defaulted in the header so existing throws still compile. `findIntAttribute` passes "an integer" and `findFloatAttribute` passes "a finite number", and the fallback is "a number". Job text goes into logs, and a hostile job may hold megabytes or line breaks in an attribute. So every quoted value is cut to 160 characters with "..." and any non-printable character is replaced by '?'. All these lines use `noquote()` so Qt does not wrap them in its own quotes.

For malformed XML I'll use the `setContent` overload that reports message, line and column. I'll log those and return 11 right away, which keeps the existing code. The unreadable-file branch will log the path with either the refusal or `file.errorString()`. Input path, output folder, width, height, playRate, empty state id and pre-rotation norm messages each gain the element or attribute at fault. Chartlet attribute errors probably escape `parseChartlet` today and land in an outer handler. I'll catch them locally so every chartlet fault is 21 and is described.

The bitrate logic under `fps120` divides by the play rate and halves again at "0.125". That doubles the rate at half speed, and the test pins 80 for a requested 40. The encoder already budgets for the retimed stream's frame rate, so this correction overshoots. I'll drop it and keep the job's rate as given. With the division gone, the "infinite bitrate" check goes too, but the play-rate sign and finiteness check stays. Two checks have no bounds at all today. `bitrate` gets a range of `kMinBitrateMbit` to `kMaxBitrateMbit`, because the encoder takes bits per second as an int and a tiny rate truncates to no rate. The chartlet `angle` must be above 0 and at most `kMaxChartletAngle`, because the shader divides by it. Both comparisons are written negated so a NaN also fails, though `findFloatAttribute` already refuses non-finite values.

Edge cases: an `attributeInvalid` raised for an absent required attribute should say "has no X attribute" rather than quoting an empty value. `where` on a null root must not crash. The header comment on `parseXML` should promise that the critical line names the element, attribute, value or path.

In tests, each error case will carry a culprit substring instead of an exact line. A `loggedWithin` helper checks containment, and "$DIR" stands in for the temp folder. Exact lines are worth pinning for a few cases, such as "no <basicInfo> element below <job> (line 2)", to lock the format and the line numbers. The slow-motion test should expect 40. New cases should cover bitrate at and beyond each bound, a zero, negative or too-large chartlet angle, malformed XML reporting its line, and an overlong or multi-line attribute appearing truncated and on one line.